The Win32 window falls short in a few places, and the tests do not catch it. On Windows 7, 8 and 8.1, which lack the Windows 10 dpi calls, it should still find its dpi and scale by it. On a screen too small for it at a high dpi, it should open inside the work area with the title bar reachable, and scroll to every control. At 96, 120 and 144 dpi, labels and file names should show whole, not wrapped or cut. Figure fields should show their values. The open dialog should name its filter "Save Game" as the design does, not "Save Game (*)".

Today the window reads its dpi with GetDpiForWindow alone, and that call only exists from Windows 10 on. I am routing every dpi question through one helper, Win32Dpi. It falls back to the monitor's effective dpi where GetDpiForMonitor exists (8.1), and to the system dpi otherwise (7 and 8). Its set of optional calls can be swapped through UseCalls, so the test can play each older system on a Windows 10 machine. The test gives a Windows 8.1 set whose GetDpiForMonitor answers 144 only for the effective type (type 0) and 0 for the others, plus an empty Windows 7 set. It checks that the window reports that dpi and that the Load button is 97 by 25 scaled by it. Where GetSystemMetricsForDpi exists, it also checks that the scroll-bar metrics scaled from the system's own match Windows 10's figure. Every such test must end by putting SystemCalls back, or it leaks into the tests after it.

The small-screen case uses the same swap. A getDpiForWindow that returns 192 makes the window too tall for most work areas, and an ASSERT on the work-area height skips the rest when the screen is in fact large enough. I expect the frame's top to sit at the work area's top and the frame to lie inside it, with WS_VSCROLL on. After SB_BOTTOM, the notebook's bottom plus twice the 6-pixel margin should meet the client's bottom. How the window places itself within the work area still needs a look when I write that part.

For text, the labels are created SS_LEFT, so a caption a pixel too wide wraps its tail onto a line that is not there. I am moving them to SS_LEFTNOWORDWRAP. Spin edits lose three or four pixels to the edit's default margins, and their right frame is hidden under the up-down. I am setting one scaled pixel of margin and clipping the edit's region short of the frame strip. EditPart then needs the frame width too.

Measuring "fits" by text extent alone would miss clipping inside the static control. So the test renders twice into white DIB sections and finds the rightmost dark column. One pass is the control painting itself through WM_PRINTCLIENT. The other is TextOutW of the same text in the control's font, in a bitmap 400 pixels wider. Equal reach means nothing was cut. At each dpi, which I set through WM_DPICHANGED with a scaled suggested rectangle, every label must also end left of the control it names. Three file names, including a long Wine path and one of W's, must show whole. For each figure edit set to -2147483648, a helper walks prefixes against EM_GETRECT's width using Win32Label::TextSize. Edits whose edit-plus-up-down span is at least 89 scaled pixels must show all 11 characters, and the narrow ones at least 7, matching the Qt window.

The open dialog currently lists the full description, pattern and all. FilterList will take the pattern from the last parentheses and cut it from the description, trimming trailing spaces. If nothing is left, as with "(*.SAV)", the pattern itself becomes the description. I am rewriting the filter test around those cases, including a multi-pattern "*.SAV;*.sav".

A pure-string check does not prove what the dialog displays, so I am adding a live one. A thread timer finds the visible #32770 window, reads the file-type combo (control id 0x470) and posts IDCANCEL. Execute should then return false, and the text read should be exactly "Save Game". The new helpers need algorithm, cstdint and utility, and the Win32Dpi header. I am also sorting the includes.